The list of names that scans skip can only be edited on the create dialog's Options page. Someone who wants to change it for every future scan has to start creating a catalog just to reach it. That is awkward, and nothing in the program-wide options points to it. The same setting should also be editable from the general options window, on its "another" page. That page needs a field showing the current patterns, a button that adds the commonly suggested junk names without duplicating ones already there, and a tooltip explaining the field. Whatever is set there must be the same value the create dialog uses.

Today TForm5's "another" page ends with the boot-sector type row, and LoadConf/ApplyConf only deal with SettingsValues through ReadSettingsValues and WriteSettingsValues. The exclusion patterns live in the create dialog's settings, which are read with LoadCreateDialogSettings and written with SaveCreateDialogSettings, in the ExcludePatterns field. The options window never touches them, so I include the create settings header. I add a SkipNames line edit member to the form class and build a row under the boot-sector row: a buddied label, the edit stretched, and a "common junk" button.

I could add the patterns to SettingsValues, but that would create a second copy of the value that could drift from the one the create dialog reads. Instead I read and write the existing create dialog settings directly. That keeps one source of truth.

The button parses the current text with ExclusionsOfText. It then appends each entry of SuggestedExclusions that is not already present, using std::find so names aren't duplicated and the user's own order is kept. Finally it writes the text back with ExclusionsText. I set autoDefault false so pressing Enter in the dialog doesn't trigger it.

In ApplyConf I load the create settings, parse the field, and save only when the parsed vector differs from the stored ExcludePatterns. This avoids rewriting the create settings on every Apply. The other create-dialog fields are preserved because I modify the loaded struct. The label and button take their captions from text ids 1063 and 1065 through named(). The edit's tooltip comes from LpText(1064) in TranslateOptions. These language entries probably need adding to the language files, which still needs a look.

A test should pin down a few things. Loading shows the stored patterns, and editing then applying saves exactly the parsed list. Applying unchanged text does not save. Pressing the junk button twice adds no duplicates and keeps user entries first. The create dialog's Options page should show the change on reopening.